Every view model that can restore from the Trash keeps its own "restoring" flag next to its trash-hold token. Each model flips the two together by hand, so they can drift apart. The restoring state should come from a single source. The Trash must stay unemptied for exactly as long as any model restores, and the change notification should fire only on a real change.

Today ApplicationsViewModel::setRestoring checks m_restoring against the new value and returns early if they match. Otherwise it stores the flag, takes m_restoreToken from m_tracker->hold() or resets it, and emits restoringChanged. The same block is copied into the Duplicates, LargeFiles, Cleanup and SmartScan models. Nothing ties the bool to the token, so one could be held while the other says otherwise. I want the tracker to own this step: setHeld(token, value) takes or drops the hold and reports whether the state changed, and I emit restoringChanged only then. restoring() then reads m_restoreToken.held(), and m_restoring goes away from the headers.

This means every direct read of m_restoring has to become restoring(). In this model that is the guard in undoLast. In the Duplicates and LargeFiles models it is the guards in chooseFolder, applyFolder, scan, confirmClean and undoLast; in Cleanup it is those in confirmClean and undoLast, and in SmartScan the one in confirmClean. A test should check that setting the same value twice emits restoringChanged only once. It should also check that emptyingTrash is refused while any model is restoring, and that undoLast does nothing while a restore is running.